Preference keys such as "qax.NormalizeInput" and "qax.Sounds" are spelled out as string literals in several places: the conversion resolver, the command code, the preferences screen, its tests and a gallery tool. A typo in any one copy silently reads or writes the wrong setting. Each key should be defined once and shared.

In this file, `resolveMeasure` checks `boolForKey("qax.NormalizeInput")` before it calls `normalizeValueForTypeWithReferenceUnit`. The same literal also appears in `normalizesInput()` in the command conversion code and in the gallery tool, which sets it to false for a run. The preferences view controller keeps its own file-local `constexpr` copies of the keys and of the digits-changed notification name. Nothing ties these copies together, so if one spelling drifts, the switch on the settings screen stops controlling normalisation here and no compile error flags it.

I am moving the keys into a single shared header in model/services. The model code can include it without depending on the app layer. I am not exporting the view controller's private constants, because the resolver should not include UI headers. In this file the only change is the include and using the constant, so behaviour stays the same as long as the constant's value equals the old literal. The existing preferences tests should then use the constants too, while still checking that each switch writes its key and that Done posts the notification.